The file step tests build the step's environment in two places: the single-file runner and the helper that runs over the listing of C:\Data\. The two copies have drifted apart. The single-file runner does not record log lines or progress in the ordered events, so those tests cannot check the order of logging against progress. The folder helper never applies the fixture's exclusion predicate, so exclusions set in a test are silently ignored there. Both paths should give the step the same view of a run, and a future field should only need adding once.

Today `Run` fills a `FileStepEnv` field by field: layout, run log name, program folder, fine time stamps from `HasFineTimeStamps("E:\\")`, ops, tracking, a log callback that only appends to `out.log`, `excluded_` as `is_excluded`, a progress callback that only records the reported folder, and the run and no-copy-error pointers. The helper that lists C:\Data\ and opens the source folder repeats nearly the same block. Its log callback also pushes into `out.events`, and its progress callback appends an "after a file: new …, updated …, retry …" line built from the live counters in `out.run`. It never sets `is_excluded`.

The cause is plain copy-and-edit. Each copy picked up what one set of tests needed, and the other copy never caught up. The result is that an exclusion set through `excluded_` has no effect on the folder path. The single-file path also leaves `out.events` without any interleaving of log lines and progress, so no check on their order in `out.events` is possible there.

I plan to add one fixture method, `EnvFor(run, out)`, that returns the environment wired to a given `Outcome`. It takes the union of both copies: `is_excluded` comes from `excluded_`, and log and progress both feed `out.events` as well as their own lists. Both call sites then become one line each. I considered keeping two variants with a flag for event recording, but recording events costs the single-file tests nothing. They keep reading `out.log` and `out.reported_folders` as before, so one shape is simpler. The callbacks capture `out` by reference, which is fine because every caller keeps its `Outcome` alive while the step runs. The helper returns the env by value, so the captures still point at the caller's `out`.

Two edge cases need care. The progress line reads the counters at the moment of the call, so it has to keep reading `out.run` through the reference rather than a copy. Second, the folder helper now honours `excluded_`. Existing folder tests that leave it at its default should see no change, but I still need to check that no test sets `excluded_` and then relies on the folder path ignoring it. No production code changes. `FileStepEnv` and `FileStep` are used exactly as before.

For tests, the existing suites should pass unchanged, since they check the same log lines, tallies and reported folders. A new check worth adding is that an excluded name on the folder path is skipped the same way as on the single-file path. Another is that a single-file run's `out.events` shows the log lines and the "after a file" entry in the order the step produced them.